Decoding code-page text to UTF-8 is slow. The code-page tables are fixed after construction, yet every byte of every string is converted again. Decoding is on the text drawing and measuring path, so it should produce the same output with less work per byte.

Right now `decode` walks the input and calls `appendUtf8(out, t.character(byte))` for every byte. That means a char32_t lookup followed by encoding it as UTF-8 each time. The table is immutable once built, so the same 256 encodings are recomputed again and again. The constructor already loops over every byte to fill `fromUnicode_` from `toUnicode_`. In that same loop I can encode each character once into a `std::array<std::string, 256> utf8_` and expose it through a `utf8(byte)` accessor. `decode` then just appends the cached string.

I am keeping `character` as it is, since probably other callers need the code point. The cost is 256 short strings per table, which is cheap. Tables are built once, and short strings should fit in the small-string buffer. Output must stay byte-identical. A test should decode all 256 bytes for each code page and compare the result against the code-point path, including multi-byte characters.